When several bridge cradles are attached, each holding a different unit, passing `-d <name>` with `info` does not reliably open the cradle the user named. The named cradle should always be the one used, so the reported serial matches the unit actually sitting in it.

The existing selection tests cover the case where several cradles are present and no device is given. That is a usage error whose message names the candidates. They do not pin down what happens when `-d` is given among several bridges. I probably need to check how the device name is resolved against the enumerated cradles. If selection takes the first bridge, or matches loosely, then asking for "bridge2" could silently open "bridge1" and report the wrong serial. Any fix belongs in that resolution path, so that the exact name is honoured rather than the first match or the first cradle found.

For the test, I register two bridge cradles in the simulator, bridge1 and bridge2, with demo units whose serials differ. I then run `-d <device> --json info` for each name. I query bridge2 first so that a "first cradle wins" behaviour cannot pass by accident. I then query bridge1 so that "last cradle wins" is ruled out as well. Each run must exit 0, and the JSON `serial` must equal that cradle's unit. On a non-zero exit the test reports stderr, and it tags each serial mismatch with the device name.